If the audio output drops out and then returns while the viewer has the show paused, the music starts playing on its own behind a held picture. Until the viewer presses play, the music should stay silent. Play should then bring back sound and picture together.

Today beginFrame rejoins a lost sound whenever the stream is heard, soundLost is set and audioDeviceHeard() reports the output back. Nothing in that path looks at the player's pause state, so a pause taken while the sound is lost gets undone the moment the output returns. playerSetPaused also only pauses the stream when the music is not silent. A lost sound's stream can still sit queued on an output that may start at any moment, and nothing quiets it. The player owns pause, but beginFrame only reads musicSource. So I'd add a viewerHolds field there, which playerSetPaused keeps equal to player.paused, and make the rejoin condition require it to be zero. In the silent-but-lost case, pausing should also pause the stream.

The test drops the output at 3000 and captures the stderr that loseSound probably writes. It then holds the show, brings the device back with playing false, and runs two frames. It expects audio still not playing and musicSilent still 1. After it clears viewerHolds, one frame should set playing true and musicSilent to 0.